The Rotating Frames test for the no-cohesion case only checks top-down frames, and only probes a handful of frames (0, 1, 6, 13 and 14). Bottom-up input, where the turning order should follow the stored rows, is never tried for it. Louver Grid already covers both orientations, but in a separate test that repeats the same logic. I want one check that covers both transitions, both rotation axes and both row orders, and that confirms every piece turns in its own time window in the expected order. That way a regression in either transition or orientation gets caught.

There are two tests today with almost the same shape. `WithoutCohesionEachFrameTurnsInItsOwnWindowOutermostFirst` builds a 203 × 116 Rotating Frames grid with 15 frames. For each rotation, and for frames 0, 1, 6, 13 and 14 only, it renders at the middle of that frame's window. It then reads the 29 cells of the middle row and expects 'B' for outer rings, '.' for the edge-on ring and 'A' for inner rings. `WithoutCohesionThePanelsTurnInSnakeOrder` does the same thing for a 3 × 2 Louver Grid at 96 × 54. It uses a snake order table, probes near each panel's corner, and runs both top-down and bottom-up, mirroring y as 53 − y.

The gap is in Rotating Frames. It never runs with `topDown` false, so nothing checks that its order and geometry hold when rows are stored bottom-up. It also skips most frames, so a mistake in one window boundary in the middle could pass unnoticed. Copying the orientation loop into that test would work, but it would leave two near-identical bodies to keep in step.

My plan is a single test under the `Grids` suite, driven by a small table. Each case gives the transition index, the picture size, the piece count and a list of probe points. Each point has x, a stored-row y and the index of the piece it belongs to. Rotating Frames gets one point per middle-row cell at (7j + 3, 58) with piece min(j, 28 − j). Louver Grid gets its six corner points, with the piece numbered by snake order. The loops then run over cases, over "Vertical" and "Horizontal", and over both `topDown` values. For each k from 0 up to the piece count, I render at (k + 0.5)/n and expect 'B' where the point's piece is below k, '.' where it equals k, and 'A' otherwise. The one setting that differs is handled by a branch: Louver sets Columns 3 and Rows 2, Rotating Frames sets Frames 15. The failure message includes the index, rotation, orientation and k, so a failing case can be identified.

I need to check a few edge cases. When mirroring, y becomes h − 1 − y. For Louver that is the old 53 − y. For Rotating Frames, row 58 maps to 57, which is still inside the middle row's span of 56 to 60, so the same ring pattern should hold. Points are given in stored rows, which matches the claim that the order follows stored rows. Bottom-up Louver should therefore start at the bottom, and the ring test for frames is symmetric anyway. The case struct holds its point list by const reference to vectors that live for the whole test, so the references stay valid through the loops. Running all 15 frames instead of five means more renders, but the pictures are small.

The one-frame check stays at the end of the merged test unchanged. With Frames set to 1 it renders at 0.001 and expects all 160 × 90 pixels to be 'A', and at 0.5 it expects no more than 2 × 90 opaque pixels. The existing `Grids` test about the near side following the tilt is a separate test and does not need touching.

What the merged test has to pin down is the same for both transitions. Each piece is edge-on exactly halfway through its own 1/n window. Every piece earlier in the order is finished and every later one is untouched. This must hold about both axes and for both row orders. The comment should state this general rule first and then the per-transition geometry, so the probe coordinates are easy to follow.